The map and sweep CSVs are now also written by the library, which runs inside other people's programs. Their mean, miss and fraction columns are still formatted through C printf calls into fixed-size buffers. The text should not depend on the host process's settings or on buffer sizes. The numbers should be the same to the hundredth (or ten-thousandth), so library shards join cleanly with homing-sim's own.

Today `MeanText` prints the mean with `snprintf("%.2f")` into a 32-byte array. `AppendPlaceRow` builds each place's row with one `snprintf` into `char line[96]` and then reuses that buffer for the mean and the miss. printf's `%f` probably follows the process's numeric locale. A host that sets a comma-decimal locale would then get "3,14" in a comma-separated row, which splits a column and breaks reading the shard back. Even the largest float miss fits in 96 bytes, but anything longer would be cut off there without any warning. The integers need none of this, so I write them with `std::to_string` and keep the empty-field rule for a zero median or p90. The mean and the miss go through `AppendFixed` with two places, the same appender the sweep CSV uses for its four-place fractions. That way every CSV in the project formats numbers one way instead of some through printf.

The mean is still written only when something was caught, and the miss only when `Caught < Shots`. The column commas stay where they are. The rounding has to match `%.2f` to the hundredth, or existing CSVs would change. The library test should join shards made by the library and check that the mean and miss agree with `AppendFixed` of the whole map's figures. `ShardBytes`' 96-bytes-per-row bound still needs a look against the new output.